The CLI's archive commands check "is this the same file?" with a bare fs::equivalent call, and they name temporary files by tacking a fixed suffix onto the target. Elsewhere in the project each library does both jobs its own way. The CLI should use the shared, per-system file helpers, so that its same-file refusal and its temporary files behave like the rest of the project. That includes hard links, symbolic links and two runs writing the same archive.

In `Change`, the refusal to put the archive into itself calls fs::equivalent on the operand and archivePath with an error_code and reads the bool directly. The other libraries now share `idb::SameFile` from export/file_io.h. It compares device and inode, or volume serial and file index, and returns false when either path is missing or cannot be examined. I'll use it here so the CLI refuses the same cases as the pack code. In `RunPackIntoMember`, the packed database goes to archivePath plus ".member.tmp", a fixed name. Two runs on one archive would collide there, and a stale leftover would be reused. `idb::TemporaryBeside` keeps the file in the same folder, so the later rename stays one step, and the name varies per call and per run. The `RemoveOnExit` cleanup keeps working on whatever path it is given.

I need to add the export/file_io.h include. The `std::error_code` local in `Change` goes away. A test should check that adding the archive to itself is still refused, including through a hard link or symlink. It should also check that packing into a member leaves no temporary file behind, on success or when a table is bad.